The naming in this part of the control library is inconsistent with the rest of the codebase. Private fields are written in trailing-underscore snake style, such as enabled_, timer_, bevelInner_ and buttons_. Parameters are capitalised, such as AOwner, Params, R and Index. We want one convention across all files: fields start with F, parameters and locals start with a lowercase letter, and struct members are capitalised. The goal is that readers moving between files don't have to translate between styles, and that nobody confuses a member with a parameter. Behaviour must not change in any way.

Right now the timer, the panel, the bevel, the shape, the paint box, the image and the radio group all read and write members spelled in the old style. That includes their own fields, like timer_, interval_, borderStyle_, itemIndex_ and updating_. It also includes inherited ones that come from base classes, like width_, height_, color_, font_, text_, enabled_, controlStyle_ and ctl3D_. Parameters go the other way and are capitalised: AOwner, Params, AControl, R, Index, and in Frame3D Canvas, TopColor, BottomColor and Width. The name Canvas is awkward there, because a parameter with that name would hide any Canvas() member wherever the same spelling is used inside member code.

The fix is purely lexical. Each field becomes F plus its name in Pascal case, so enabled_ becomes FEnabled and picture_ becomes FPicture. Each parameter becomes lowerCamel, so AOwner becomes aOwner, R becomes r and Index becomes index. I'm not going to add accessors or alter any logic. I could route the inherited members through getters, but that changes the code's shape and possibly its performance, and it goes beyond a rename. Keeping to direct field access keeps the work mechanical and easy to review.

The inherited fields set the order of work. FWidth, FHeight, FColor, FFont, FText, FEnabled, FControlStyle and FCtl3D have to exist under those names in the base control classes before this file will compile. The rename therefore has to go through the control base classes and their headers at the same time. The list box and the windowed control are plainly moving the same way, and there the private struct's members become capitalised, like Backing and Timers. In the header for this file, the declarations must follow: the parameter names on TTimer, TCustomPanel and TPanel, the AlignControls, CreateParams and CMTextChanged signatures, and the Frame3D prototype. The header's AlignControls says rect while my definition uses r. That mismatch is harmless, but I should look at it.

There are a few traps. In TCustomRadioGroup::UpdateButtons a local is already named index, and the lambda captures it by value. ButtonClicked now takes a parameter named index, but it lives in a separate function, so nothing clashes. In Frame3D, moving Width to width and Canvas to canvas has to cover every use inside the loop, including r.Right + 1 and r.Bottom + 1. TTimer declares FEnabled and FInterval as its own private members, and TComponent is its base, so I need to confirm TComponent has no FEnabled of its own that this would hide. The radio group's use of FEnabled refers to the control's inherited enabled state, which also has to be renamed in the base class. TShape's FShape and TBevel's FShape are each private to their own class, so they don't overlap.

Comments need checking too. The Frame3D doc comment in the header still says "shrinking Rect", which now refers to a parameter named rect. Any Q_CLASSINFO default strings or published property names, like Interval and BorderStyle, must stay exactly as they are, because streaming depends on them. Only C++ identifiers change.

Since behaviour should be identical, the existing tests ought to pass untouched, and that is the main check. Any test that reaches into these fields directly, through friend access or subclassing, has to be renamed as well. It's worth having tests that confirm TTimer's Active() follows Enabled, Interval and loading state, that a TPanel's FrameWidth adds BevelWidth for each non-none bevel, and that TCustomRadioGroup keeps ItemIndex and button checks in step, resetting ItemIndex to -1 when the items shrink. If those already exist, a clean build with no shadowing warnings plus a green run is enough.